On machines without a graphics card, the game's window costs far more processor time and memory than drawing one small picture, scaled up by whole multiples, should need. It should draw cheaply by default and still work where only an accelerated renderer is available.

Today open_video asks SDL for an accelerated renderer first and falls back to the software one only if that fails. On a machine with no graphics card, SDL still hands back an OpenGL renderer, but it runs on a software rasteriser that starts a thread per core and a shader compiler. For our single small picture scaled by whole multiples, that is mostly overhead. So the accelerated path is the expensive one exactly where there is no real acceleration.

I'll reverse the order: try SDL_RENDERER_SOFTWARE first and keep the accelerated renderer as the fallback, so nothing that works now stops working. The software renderer can still go through an OpenGL window surface, so I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. That way it writes straight into the window. I'm not doing runtime detection of a real GPU, because that is fragile and the picture is small enough that software drawing suffices even with a GPU. The no-vsync choice stays as it is. A code comment will record why software comes first, so nobody "fixes" it back. A test should check that open_video still succeeds and that the renderer it gets reports itself as software under a headless display. It should also check that fit_picture still succeeds afterwards.